Claiming a task reward whose reply carries no "code" field is treated as a failure today. The button keeps its unclaimed look, the red dots are not refreshed, and the list is reloaded in the hope that it shows the truth. The services do answer some successful claims without "code", so a claim answered that way should count as granted, the same as "code" 0. A separate problem is that when the task list comes back with groups that are all empty, the old rows and their claim buttons stay on screen, even though nothing is left to claim.

Right now huoquJsonDataWithJobid takes a claim as successful only when ServiceReply::succeeded says the reply's "code" is 0. Every other reply goes to the else branch. A map becomes Refused and carries its "msg", and anything else becomes Failed. A map without "code" gets one extra step: it calls getJsonData so the reloaded list can show whether the claim went through. The trouble is that the services answer some granted claims with no "code" at all. Such a claim never gets the claimed look at once, never posts the dot refresh, and depends on the list reload to fix things up.

The fix is to treat a missing "code" as success at this call site by passing ServiceReply::MissingCode::Succeeds to succeeded. I am not changing succeeded's default, because other callers probably still want a missing code to be a refusal. Once that is in, the special reload in the else branch has no reason to exist and comes out. A reply with "code" null or "code" false is still not success, since the key is there but it is not 0. A list in place of an object stays Failed, and so does an error page. The ClaimOutcome comments and the doc comment for huoquJsonDataWithJobid need to say this. The rewards page that shows the envelope panel builds on this outcome. Its tests should now expect the panel, and no hint text, for a reply like {"msg":"领取成功"}. The shell-level reply checks can list the claim's code check again, because the page now handles the "no code" case itself.

The second problem is in takeList. It keeps only the map groups whose "jobs" list is non-empty, and returns early when none are left. So a reply where every group is empty looks exactly like a reply with no groups, and the stale rows stay. I want to tell these two cases apart. If the reply has no map groups at all (no "jobgroups" key, an empty list, or only entries that are not maps), it says nothing new and the last list stays. If it has at least one map group, even one with no jobs, it becomes the new list, possibly with zero sections. Everything after the guard runs as it does today: storeRewardPoints and the table reload.

One edge case in the claim path: the reload after a granted claim may answer with no groups. Because of the first rule, the claimed mark set directly in jobgroups_ survives that reload, which is what the existing test expects.

For tests of the list, I start from a table with two sections. I feed it an empty "jobgroups", a missing "jobgroups", and a list holding only a string, and check each time that it still has two sections. Then I feed two empty groups and expect zero sections, with both the old group title and the old task gone.

For tests of claims, the granted test gets a second task and becomes a loop over cases. One claims with "code" 0 and the other with only a "msg". Each case checks that a second tap sends no second claim, that the dots refresh once more, that the list reloads once more, and that the button ends up "lingqu" and disabled. The refusal test drops the "reloads" column, since no refusal reloads anymore. It gains "code as null" and "a list instead of an object", and loses the no-code case, which is now a success.